The half-frame equivalence check in the test fixture misses some split shapes. It never runs a single tick followed by one long run, or one run covering all eight ticks. Both cases should be covered so that breakage at those boundaries is caught.

checkAllRuns walks a fixed list of tick-split patterns. For each pattern it calls expectHalfSameAsSingleTicks with four variants, taken from the two low bits of the variant counter. Every pattern sums to eight ticks: {1,2,1,1,3}, {1,4,2,1}, {4,4} and the eight single ticks. The comment says the test is about "the longest runs and single ticks", yet no pattern has a run of eight, and none has one tick followed by a run of seven. These are the extremes where an off-by-one in run accumulation would most likely show up.

I am changing the list to start with {1,7} and {8}. I keep {1,2,1,1,3}, {4,4} and the all-singles pattern. I drop {1,4,2,1}, since the mixed case is already covered by {1,2,1,1,3}. Each pattern still sums to eight, so expectHalfSameAsSingleTicks should need no change. I will still check that it accepts a single-element pattern. All four variants run for every pattern, so each new shape is tested under both flags.